When the hint window gets freed, for example by a program run that frees all of the application's components, the application still keeps a reference to it. The next hint that should appear then tries to use the dead window instead of showing. Hints should keep working: after the window is freed, the next hover should show a fresh, correctly captioned hint.

The application probably creates its hint window once and caches the pointer, which `Application()->HintWindow()` returns. If something calls `Free()` on that window, or frees the application's components as a whole, the cached pointer is probably not cleared. The next hint path then dereferences or shows a freed object. The fix should have the application learn when its hint window is destroyed, likely through the component free-notification mechanism or a check in the window's destructor, and drop the stale reference. Then the next hint pause creates a new window. Simply re-creating the window on every hint would hide the problem, but it would churn windows and leave `HintWindow()` dangling between hints.

The test sets a short hint pause of 10 and builds a labelled hint target plus an "away" label. It loops twice: hover, pump until `HintWindow()` is non-null, check the caption is "Play", free the window, then move away. The second pass proves a new window appears rather than the freed one being reused. The pause is put back to 500 at the end.